Our object tests claim to catch leaked engine blocks, but they don't. Creation, rebuild, disposal and the out-of-memory paths all rely on LeakSanitizer. That can't see a lost engine block, because the memory layer keeps a registry of live blocks, so every block stays reachable. An object that forgets to free a buffer, or a failed allocation midway through that leaves partial state behind, passes silently. Each of these tests should assert that every engine block allocated during the test has been released by its end. A regression in ownership or cleanup should then fail a test.

Right now the tests in this file only check return values and pointers. The comment in the detail tests says members going with the group is verified by LeakSanitizer. That isn't true for engine allocations: the memory layer's live-block registry holds a reference to every block it hands out. The out-of-memory test installs a counting heap hook, CountedAlloc, through wre_MemorySetHeap, and it just calls std::malloc. Its name promises "no leak", but nothing checks that.

The shared test header is getting a small watcher, BlockWatch. While it is alive it installs a heap hook, WatchedAlloc, that records each header pointer it mallocs. Left() uninstalls the hook and walks the recorded headers. For each one it calls wre_MemoryDispose at header + 16, because the hook sees the 16-byte block header and the caller's bytes follow it, and counts the disposes that succeed. A dispose that returns 0 means the block was still live, so the count is the number of leaks, and the stragglers get freed on the way. I'm routing through the engine's own dispose rather than comparing against some internal registry walk, because that keeps the test coupled only to the public memory API. The destructor calls Left() if nobody did, so an early ASSERT still restores the default heap.

In this file I'm adding a watch to CreationChecksKindAndCapacities, RebuildKeepsTheSourceCoordinatesAndOwnership and RunningOutOfMemoryLeavesNoObjectAndNoLeak, each ending with an expectation that Left() is 0. CountedAlloc has to allocate through WatchedAlloc instead of std::malloc. The out-of-memory loop replaces the heap hook with wre_MemorySetHeap(&CountedAlloc), so without that change its blocks would go unrecorded. gWatched stays set, so WatchedAlloc still records them even under the limited hook. The poly-tree and detail tests get the same treatment, and LimitedAlloc is switched over in the same way. The stale LeakSanitizer remark should go.

One edge case is ordering. Left() has to run after the last dispose in each test. In the poly-tree build test it sits before the trailing node tests, and those then run on the default heap. Another is that the rebuild test installs a userDataDisposeAll hook. That is unrelated to the heap, but the check will now also cover anything rebuild allocates and orphans. The tests should pin down that every creation, rejection, rebuild, clone and partial-failure path leaves zero live engine blocks.